The Qt dialog and message-box widgets (password dialogs, SuperPass, the Qt message service and the like) sit in the application directory beside the startup and main-window code. They should live in their own UI area, so that widget code is clearly separated from application wiring and includes reflect that split.

This test file covers the password dialogs, meaning the rules for a new password, the service accounts' check loop, and prompts through the scripted, unattended and Qt message services. Today it pulls PasswordDlg, PasswordNew, ServiceMessagesQt and SuperPass from the "app/" prefix. Those headers are moving to "ui/" along with the other widgets, such as ErrorMessageBox, WrkInputText, WrkSelectItem and Aide. The launcher also moves to "ui/" for CurseurEcranQt, Start and WrkGraphics. So the old paths will stop resolving and every includer has to follow. I am changing only paths here, not the code behind them, and I am keeping the include block in alphabetical order. That puts the "ui/" entries after "support/" and before "users/", which is why they don't just replace the old lines in place.

There is no new behaviour to test. The check is that this file compiles and its password and prompt tests still pass unchanged. The build files probably need their source lists updated for the moved files. I also still need to grep for any remaining "app/" includes of the moved headers, for example in other test files.